When a file changes on the server and grows shorter, an interrupted download resumes by appending to whatever bytes sit on disk, even if those bytes are longer than the file now is. The same goes for an engine part file recorded for a different size. The result is a corrupt or never-finishing download. A file whose bytes on disk cannot be a prefix of its known size should instead start over from zero.

Right now the session's Start copies each usable entry, and AddFile zeroes the copy's size. So by the time WriteFileOpen runs, the session has no idea how big the file should be. It calls nwSettleEnginePart(path, -1) and then appends after lseek to SEEK_END, whatever that returns. The size checker does find each file's size, or takes it from the job, but it reports only totals. The session gets none of it.

I'll have the checker report a per-index size vector, and pass it through StartSession into Start. There it becomes a second argument that defaults to empty. I'll keep it in its own vector next to m_files rather than in the copy's size, because the copy's size stands for progress and is reset to 0 on purpose. The new vector is written only in Start, before the first file opens, so it doesn't need m_lock. It has to be pushed exactly where AddFile pushes the copy, after the early return for unusable entries, so that m_currentIndex still indexes both vectors in step.

When an entry's index falls outside the given sizes, I fall back to entry->size. Inside WriteFileOpen, a known size above zero that is smaller than the on-disk length means I truncate the file to zero and seek to zero. That same size goes to nwSettleEnginePart, so a record written for another size probably gets discarded. Tests should check that a longer file restarts with a range starting at 0, and that a stale engine record restarts as well.